The slots that handle the end and the failure of the external utilities started from the main window (MKSPK, MSOPCK and the file-removal process) each build their own debug-log message by hand. The finished handlers repeat the same format string three times, and the error handlers repeat it with only the label changed. I want this logging consolidated so each message format is defined once. The log output must stay exactly as it is today, including each process's distinct error label, so anyone reading the debug log can still tell which process failed.

Today MKSPKfinished, MSOPCKfinished and RemoveFilefinished each call qDebug with the identical "exitCode=%d, exitStatus=%d" format and a static_cast of the exit status to int. The three error slots also call qDebug, with "%s=%d"-style text whose prefix differs by process: "error" for MKSPK, "Breif error" for MSOPCK and "Brief error" for the file removal. The duplication means that changing the message format requires editing several places that can drift apart.

The file already has an anonymous namespace holding a helper, showProcessOutput, so I'll add two small free functions there. One logs the exit code and status. The other takes the label as a const char* plus the ProcessError and prints "%s=%d". I'm keeping them as file-local free functions rather than MainWindow members because they use no object state, and keeping them out of the class leaves the header unchanged. I'll pass the label as a string instead of turning it into an enum or a mapping from the slot. That keeps the call sites obvious, and it preserves each exact label, including the misspelled "Breif". Fixing that spelling would change the log text, which the task rules out, so I'm leaving it alone. A short comment will note that the label is what tells the processes' failures apart.

Nothing outside this file should need to change, since the slot signatures stay the same. Whatever connects the QProcess signals to these slots is unaffected, though I should check that the connections still compile against the same member functions. A test should capture the debug output, for example with a Qt message handler. It should confirm that each finished slot emits the exit code and status as integers, and that each error slot emits its own label followed by the numeric error value, byte for byte as before.